Tests cannot say how many frames an audio device still holds unplayed. The recording test output always reports zero queued frames, so code that asks how much audio is still unheard cannot be exercised. Tests need to script this value per case.

The test double RecordedAudioOutput implements platform::AudioOutput. Its queuedFrames() returns a hard-coded 0. MovieSound is gaining a way to report unheard frames, built from the device's queuedFrames(). It returns nothing when there is no output, when the output is not running, or when the last pull is older than a stall limit. Otherwise it returns the queued count clamped at zero. With a constant zero, tests could only ever see zero or nothing. They could not check that a real backlog passes through, or that a negative value is clamped.

The simplest fix is a plain public qint64 field, queued, defaulting to 0, that queuedFrames() returns. Tests set it directly, just as they already read isRunning and volume. Keeping 0 as the default leaves existing tests unchanged. Tests should pin down several cases: a set value comes back while the device is running and recently pulled, a negative value yields 0, and a stopped or stalled device yields nothing whatever the value.